SCPI clients that read replies as ASCII, as VISA libraries do by default, get bytes they cannot decode. A client's own non-ASCII or control bytes come back inside error messages, and a link failure is reported with the generator's Russian message text. After a link fails mid-message, the instrument also never reads as disconnected, so a client cannot tell it went down or bring it back cleanly. Every reply should be printable ASCII, with foreign bytes visibly escaped. A link failure should say in English which transfer failed and its FT status, and leave the link reported as down. Reconnecting should send the full current set-up.

Today `PushCaught` turns a generator `Exception` into a -240 entry whose detail is just `e.Message()`. That message is the generator's Russian text, so it goes out as multi-byte UTF-8. Echoes of a client's text are no better. `QuoteScpiString` only swaps bytes below 0x20 for spaces and passes 0x7F and everything from 0x80 up unchanged. The unquoted echo in a -102 syntax error gets no treatment at all. Also, during a message `TEventGuard` sets `gen.OnFTError` to null, so the engine never learns a transfer failed. The link stays "active" after it has broken, and SYSTem:CONNect? keeps saying 1.

For the text, I want one rule that every response passes through: every byte outside 0x20 to 0x7E becomes `\xNN` in uppercase hex. I'd rather run it on the joined output in `Execute` and inside `QuoteScpiString` than keep patching single echo sites, because sooner or later one would be missed. Escaping with `\x` instead of spaces keeps the bytes recoverable. It also means a tab reads back as `\x09`, so the test should pin that exact form. For the link message I'll map the generator's three known messages to English phrases naming the transfer: writing a command, writing a data block, reading data. I'll fall back to "link failed" and add the FT status name and ", link closed".

For the link itself, `OnFTError` will only set a flag. After each caught error I close the port with `CloseFTPort`, without a reset, and only if that flag is set and the port is still active. Once the message ends I fire `OnChangeActiveState` a single time, so the windows update as they would after a manual disconnect. I'm choosing not to reset because commands still go into the model while the link is down. FREQ is stored and OUTP? keeps its value, and SYSTem:CONNect ON then opens the port and sends the whole set-up. The test checks that the writes from that reconnect match, byte for byte, what a fresh `UpdateMode` sends, and that the channel's mode comes back as internal modulation.

There are knock-on effects. Switching an output on while the link is down should throw -200 and leave it off. That means the existing mode and reset tests have to activate the generator first. The AM cases get POW -6, probably so the amplitude stays under the overmodulation limit and no rejection fires. The header gets a few more things while I'm in there: `ExecuteLine`, so an over-long line becomes -223, a `BeforeMessage` hook, and `Arm`. These need their own look.

For edge cases, I have to make sure `linkFailed_` is cleared at the start of each message, so a stale flag can't close a good link. A second failure within the same message should still give only one active-state change. The read path fails through a different message than the write path, so it needs its own check. A data-block failure only happens on the longer frame of a cycle. The test finds it by skipping writes no longer than a six-byte command frame, so it fails that frame rather than the command before it.

The tests should pin the following. Every byte of every SYSTem:ERRor? reply for a set of garbage lines is printable, apart from the final line end. The exact escaped text of a -102 and a -224 entry. The three English transfer messages with FT_IO_ERROR. The link reads as down, a failure causes exactly one active-state change, and reconnecting reproduces the full set-up.